When a batch of files is signed, each file is stat'ed by path before and after the hash to check it did not change while being read. The extra path lookups are wasted work and can disagree with the descriptor that was actually read. Signing should report, from the file it read, whether that file stayed unchanged. Only files that stayed unchanged should be vouched for in the install record.

Today sign_one calls stamp_of on the path, then file_signature, then stamp_of again. It keeps the first stamp and a separate stamped flag that says whether the two stamps matched. That is two extra stat calls per file, through base_prefix and the path, and they can see a different file than the one file_signature opened. file_signature already holds the open descriptor and a stat of it, st. So I will fstat the same descriptor after reading, compare, and hand back the stamp of st, or an empty stamp when they differ or the fstat fails. To do that, the file_stamp struct moves out of the record header into the signature header, along with a shared stamp_from(struct stat). The record header then includes the signature header, and stamp_of reuses stamp_from.

The stamp parameter is optional, so existing callers are unaffected. I drop the stamped vector and treat inode 0 as "no stamp". update_record then tests the inode instead of the flag, and take_recorded stops assigning the flag. The header comment should say a changed file's ctime always moves, which is why a stamp match counts as a steady file. A test should cover three things. An untouched file gets a stamp equal to stamp_of's. A file rewritten during the read gets an empty stamp. A caller that passes no stamp still gets the signature.